The audio capture controller is documented as GUI-thread only, but nothing enforces that contract. A call from a worker thread fails silently or corrupts state. Debug builds should catch any such call immediately, for example setting the output file name, so misuse is found early.

Right now the header's comment says TDXShowCaptureAudio is GUI-thread only, "like the graph controller". Nothing checks it. SetFileName is an inline setter that assigns FileName directly. Open reads that name when it builds the next graph, and ReleaseCapture clears it. A write from another thread would race with those without any warning. The base TDXShow and the audio class's out-of-line members are getting a GUI-thread assertion from the shared capture/GuiThread.h header. The inline setter lives in this header, so it needs the same check here. That means including the header and expanding SetFileName into a body that asserts with the "TDXShowCaptureAudio" label before assigning.

I'm leaving GetFileName and Devices alone. They are const accessors, unlike GetPosition, which is getting the check. The comment should say that debug builds assert the contract, to match the base class wording. Probably a test should call SetFileName from a non-GUI thread in a debug build and expect the assertion. Called on the GUI thread, it should store the value unchanged, and GetFileName should return it.